Sound decoding reports failure by filling a text field inside the same object that carries the decoded sound. A caller can therefore read sample rate, channels or bytes from a sound that was refused. On some paths the byte buffer is cleared and on others it is not, so a failed result is not always clean. The decode step for greeting sounds should make a refusal impossible to mistake for a usable sound. The refusal reason should stay easy to read, and every message should keep its exact current wording, since tests and users depend on it.

Today DecodeSound, CheckWave, CheckMidi and DecodeWithSndFile all return a DecodedSound. On failure they set sound.problem to a message and return the half-filled struct. Callers test decoded.ok() and then read decoded.problem, or go straight to the fields. Nothing in the type stops a caller from ignoring problem and using bytes or sample_rate. The fuzz harness has to check that sound.bytes is empty after a failure. That invariant is kept by hand, and only the later failures in DecodeWithSndFile clear bytes before returning.

I want these functions to return Result<DecodedSound> and to report every refusal through Fail(...). The project's Result already carries a reason() and converts to bool, so I can use it here instead of a new error channel. An error path then carries no sound at all, and the manual sound.bytes.clear() calls go away. Keeping problem on DecodedSound and only adding discipline would leave the same trap in place. A std::optional would lose the message, and the Loader needs that message for Add(file, ...).

Each message has to stay the same text. The WAV refusal text, the "format tag 0x%04X" snprintf buffer, the MIDI header message, the libsndfile "damaged or unsupported" text, the MiB limit text and "is empty" all move into Fail unchanged. In the unsupported-major branch the current code builds the generic "is a sound in the ... format" text and then overwrites it for SF_FORMAT_OGG. I flip that into an early return for Ogg followed by the generic message, which gives the same result. The two UnplayableShape checks become if-with-initializer on a local why, so no string lingers on the struct.

On the success paths DecodedSound is built as before and returned as the value. CheckWave only calls UnplayableShape when the encoding is not kUnsupported, and that condition stays. DecodeWithSndFile still sets sound.source before the damaged-file and no-sound messages, because both use SoundSourceName(sound.source). I keep that order. The early refusal from ClaimOf happens before any field of sound is set, which is now natural. I don't expect any behaviour change beyond the return type.

The callers have to move with it. The Loader's LoadSound switches to testing the Result, reads decoded.reason(), and uses decoded-> for the fields. The fuzz target stops checking that bytes is empty and instead checks that a failure carries a non-empty reason. It binds a reference to *decoded for the success path. The problem field probably has to be dropped from DecodedSound in the header, and DecodedSound::ok() probably goes with it. I still need to look for any other readers of .problem across the project before removing it.

For tests, the hostile-sound tests compare exact messages. A small helper that returns an empty string on success and reason() on failure keeps their tables as they are. They should confirm that the WAV shape refusals, the formats that are not accepted (including the Ogg-without-Vorbis case) and the ID3-then-AIFF input still produce the same strings. The playable cases should still decode with the expected rate and channels. The fuzzer's non-empty-reason check covers the idea that every failure explains itself.